When the program is started for windows and its configuration cannot be read, the start fails before any window appears. Someone who launched it from the desktop sees nothing and never learns why. A windowed start that fails this way should explain itself. The reason should go to standard error and also into an error message box the user can see. When there is no display at all, only the standard-error line should appear, with no attempt to open windows. Either way the program should exit with a failure code. Batch runs should behave as they do now.

Today `RunProgram` builds `TProgramModules` from the options before it even checks for a batch task. If that construction throws, the exception leaves `RunProgram` with nothing caught, so no `QApplication` exists and nothing is shown. The batch branch needs the modules right away and runs without a display, so I keep its construction as it is and move it inside that branch. The windowed path gets its own construction, wrapped in a try that keeps the exception's text. I don't wrap the whole function, because that would also change how batch failures surface.

On a windowed failure I can't jump straight to a message box. Creating a `QApplication` with no display and no chosen platform would likely abort. So I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, I print the reason prefixed with "tarqReports: " and return 2. Otherwise I let `PrepareWebEngine`, the `QApplication` and the Qt translations come up first, so the box is localized. Then I hand the reason to a new helper in the windows code. That helper prints the same line to stderr, shows `ShowQtMessageBox` directly, and returns 2.

After a failure `modules` is null, so the `RuntimeError` report needs a null guard. A test should cover four things. With an unreadable configuration and no display variables, the program exits with 2 and prints one stderr line. With a display, it prints the line and shows the box before any other windows appear. Batch mode keeps its behaviour. A good configuration still reaches the main window.